Loans can now have a pre-amortisation period: a number of interest-only rows before the plan proper starts. A suspension of installments that lands inside that period makes no sense. Also, the installment recomputed after a suspension must not count the pre-amortisation rows still to come as rows that repay capital. Such a suspension should be refused with a clear message naming the pre-amortisation range.

Today Sospensione::Applica checks the number of suspended installments and then recomputes the installment as corso.Rata(corso.numeroRate - dopoRata). That is every remaining row. Now corso.numeroRate also includes the pre-amortisation rows, which pay interest only. So that count is wrong whenever some of those rows are still ahead. Corso is getting RataDopo(k), which leaves out the pre-amortisation rows that remain after row k. I call it with dopoRata, as Variazione and Estinzione now do, rather than adjusting the count by hand here.

A suspension placed before the pre-amortisation ends (dopoRata < preammortamento) would suspend interest-only rows. I reject it with ErrorePiano, saying it falls in the pre-amortisation and giving the range "rate da 1 a N". Row N itself is still allowed, so the boundary is exclusive. Estinzione uses the same wording. The check runs right after Controlla, before any state changes. Tests should cover dopoRata = preammortamento - 1 being rejected, dopoRata = preammortamento being accepted, and the recomputed installment matching a plan with no pre-amortisation that has the same remaining rows.